The track replay reader decides on its own which inputs it will read, and its rules differ from the rest of the tool. For example, /dev/stdin is refused when standard input is a terminal, though "-" is accepted. Track input should follow the same rules as every other input, while still refusing never-ending devices such as /dev/zero.

Today ReadTrack fstats the opened fd itself. It accepts regular files and FIFOs, and accepts character devices and sockets only when stdin_input is set. So naming standard input by another name, such as /dev/stdin on a terminal, is refused with "not a regular file", even though it is the same stream as "-". The camera-list reader and others now share a helper in host/files.h, tool::ReadableInput(fd). Its contract is a regular file, a pipe, a socket, or the terminal or device that is this process's standard input. Folders and other devices are refused. Using that helper keeps one policy instead of a second, slightly different copy here.

I drop the sys/stat.h include and keep the error text unchanged. One behaviour shifts: a socket given by path is now accepted even without stdin_input, because the helper allows sockets generally. Tests should pin down that /dev/zero and a folder are refused with the same message, that a pipe and "-" are read, and that /dev/stdin backed by a terminal or pipe is accepted.